The history store gives no way to learn which employees already have a stored record for the open month and a given kind. Today it only answers look-ups of a known key. The comparison needs to find the people whose history exists but who are no longer on the current list. It should get those keys for the month and kind alone, never from another period or kind. The answer must stay correct after a look-up of a different period has read the whole table.

Right now HistoryStore opens the table and restricts the key to year_ + month_ in open_table(). find() seeks one record by employee key, period and kind, and when the period differs from the month it falls back to a look-up among all the rows. Nothing enumerates keys. I plan to add a stored_keys(kind) member that walks the table's keys through for_each_key. It keeps a part only when the period part at key_at_[1] matches year_ + month_ and the kind at key_at_[2] matches the argument, both compared with cp1252_equal_nocase. Then it collects the employee part at key_at_[0]. It raises kErrObjectNotSet if no table is open and skips keys with fewer than three parts. I filter on period and kind explicitly rather than trusting the month restriction. After find() reads another month, the table probably holds other periods' rows, and relying on the restriction would leak them.

The test writes rows for 202402 and 202403, kinds "0" and "1". Kind "1" carries only one key, and there is an extra 202403 kind-"0" row. It opens month 03 and checks kind "0" gives exactly three keys and kind "1" gives one. It then looks up a 202402 record and checks kind "0" again. The order is file order and may differ by backend, so the test sorts before comparing. That needs <algorithm>.